The file stream's error messages ("Cannot create file", "Cannot open file", "Error writing file") bake the file name into the text before it reaches the translation hook. Every message is then a different string, so a translation table cannot match it. These messages should translate like the writer's other errors, with the actual file name still shown in the final text.

Right now TFileStream's constructor, write and setSize build each EReportPrinter message by concatenating the quoted file name into the sentence. Whatever translation the exception applies sees a string unique to each path, so "Cannot open file \"a.ndr\"." and "Cannot open file \"b.ndr\"." can never share an entry. The converter has the same issue: its snprintf helper fills in codes before the text is raised. The fix I want is to hand the exception a fixed pattern with a %s placeholder and the file name as a separate argument. The hook can then translate the constant pattern, and the name is substituted afterwards. Pre-formatting with a helper like formatCode would just repeat the problem.

One edge case: a path can contain a percent sign. The name must be inserted as data after translation and never read as part of the pattern. That substitution lives in the exception's constructor elsewhere, so I still need to check it. The temp-file error and the converter's messages move to the same form. A test with a wrapping hook should show the pattern translated and the name or code filled in.